The sprintf benchmarks for "%g " and "%d," are two near-identical copies of the same setup. Each builds the numbers and the argument list, runs sprintf against a C loop of snprintf calls into a 32-bytes-per-number buffer, and sets the same label. Only the format text and the single-number conversion differ. Please fold the shared setup into one place so a new format can be benchmarked without copying it again. The measured work, the baseline and the reported labels must not change.

Today SprintfG and SprintfD each build x from numbers(), build args with argument_list(x), and allocate a plain buffer of count * 32 chars. Each then calls bench::run_with_baseline with two lambdas. One runs sprintf(format, args). The other walks x.addr() and advances a pointer by each snprintf's return value. Both set the label "baseline: snprintf of each number into one buffer". The only differences are the format string ("%g " versus "%d,") and how one number is written, since the %d case casts to int first. The product benchmarks elsewhere are getting the same treatment through a templated helper.

I'll write a function template, sprintf_case, that takes the state, the format text and a callable. The callable writes one number at a pointer and returns the count. The helper builds TM(text) and keeps the loop, DoNotOptimize calls and label unchanged. Passing the callable as a template parameter, not a function pointer, lets the compiler inline the per-number snprintf, so the baseline loop stays as tight as before. That matters because the baseline is the thing being compared against. Passing only the format string would not be enough, because the %d path needs the cast to int, and handing a double to a %d conversion is undefined.

Each callable still writes with a limit of 32, so a number can never overrun its slot. Both benchmarks keep their names and BENCHMARK registrations with millisecond units. A check should confirm that both still register and report the same label, and that the timings match the old ones within noise.